Today MetaManager::Clear wipes every member from surviving static class records. That is more than needed: a member typed by another static record loses nothing by staying. Copies of records made elsewhere are not reached at all, so their members can still point at records Clear has destroyed. After a Clear, each surviving record, copies included, should drop only the members whose type record was destroyed. A class's AddMeta should also bring its own record back into the registry, without each class having to re-register itself by hand.

Right now Clear moves the owned records out of the registry. For each record still in the name map that is not one of them, it casts away const and clears mMembers. That only reaches records that were registered by name, so copies and unnamed records are missed and can keep Member entries pointing into freed heap records. The wipe also goes too far for the registered statics: a Crate member typed by MetaVec3 points at a static record that survives, and there is no reason to drop it. So I need to know every live MetaData, not only the named ones. Searching the name map cannot give me that. I'll keep a set of every record. Each constructor adds itself, including the copy constructor, which can no longer be defaulted. The destructor path through Forget removes it. Clear builds a set of the owned records about to die, skips those, and erases from every other record only the members whose Data() is in that set.

Dropping the per-class RegisterMeta calls from AddMeta needs a replacement. The easiest place is AddKnownMember, which calls RegisterMeta on the owner; that is a no-op normally and re-registers after a Clear. The test should check that a copy loses its members, that Crate keeps m_velocity after Clear, and that Crate::AddMeta restores the TestCrate registration and all three members.